When a process crashes, its report names a crash site in the summary line, but nothing in the report identifies the crash in a stable way. So two reports of the same bug cannot be recognised as duplicates. The site is also chosen by a guess about which modules belong to the system, rather than by which code is the application's own. A crash report should carry a signature that stays the same across repeats of the same crash, along with the frames it was built from. The summary's crash site should be the innermost frame of the application's own code, and it should agree with that signature.

Today `summaryLine` appends a crash site through a local `whereText`. It marks modules as system ones when their path starts with /lib or /usr/lib, or with linux-vdso, or contains a Windows system directory. It then looks for the first frame with a source file outside those modules. For a core it falls back to any frame with a file. After that it tries the first frame with a function name, and last it uses the first frame's module+offset or pc. Minidumps are told apart by whether the first frame has an "offset". The whole choice lives inside this file's anonymous namespace, and its result only ever becomes summary text.

That is the gap. A report needs a crash signature for grouping, and the signature has to start from the same frame the summary calls the site. Otherwise the summary and the signature can disagree about where the crash happened. Guessing by path prefixes also says nothing about which module is the program. The executable is known, both from `facts.executable` and probably from the report's "process" object. Using it is more direct than excluding everything that looks like a system library.

So I am moving the decision into a shared place, `report/crashsignature.h`. Its `siteIndex` takes the frames, the modules and the executable's path, and its `frameText` renders one frame. `compute` builds the signature's text and frame list. The summary then uses the index and the text, and `run` stores "signature" and "signatureFrames" in the report. I could keep `whereText` here and write a separate signature routine beside it, but the two would drift. One routine that both callers use keeps them in step, and it can be tested on its own. `whereText` and `isSystemModule` go away, along with the QFileInfo and QSet includes they needed.

There are some edge cases to handle. `siteIndex` can return -1, and then no ": site" is appended. That replaces the old check for an empty frame list, so `siteIndex` must cope with an empty array itself. The signature is only added when the kind is Crashed and the analysis has at least one thread. Any other way the process can end gets no signature. The summary reads the executable from `crash["process"]["executable"]`, while `run` passes `facts.executable`. I need to confirm that the process object really carries that key with the same value; if it doesn't, the two could pick different frames. A stripped host has frames without file or line. The site logic then has to fall back to the module and offset, or to a symbol-table name, in a way that still gives a usable signature. The reader now splits a pc into inlined frames, one per inlined function. That means the "innermost frame" may be an inlined one, which is probably what we want.

The summary's wording changes with `frameText`. The expected test output for the null write in main now reads "nullWriteInMain file:line" rather than the fully qualified `(anonymous namespace)::nullWriteInMain()`. The capture tests' regular expressions have to follow that. The reader's demangling, now tolerant of clone suffixes, feeds into the names these functions see.

The tests should pin the summary's site for the segv and abort-in-a-thread hosts, and check the signature against a pattern. They should also run a stripped host, so the fallback is exercised. The crashing thread's frames should come out in order and, where possible, match what eu-stack reports for the same core. That guards both the inlined frames and the site choice. The signature should also be checked to be stable across two runs of the same crash.